Today the Qt-free direct decoders for PNG, JPEG, GIF, WebP and TIFF all sit in one module. Loading it to read any picture therefore also loads the TIFF library, and with it the shared C++ runtime. A PNG or JPEG user should not pay for that. TIFF should be loaded only when the input really is a TIFF. Every format should still decode directly as before, and the Qt fallback should stay as it is when a module is missing.

Right now the lazy importDirect service always calls direct.Load() on "pictoma-direct.so" and hands the input to its importDirect. On the library side, ImportDirect sniffs the first twelve bytes and dispatches to OpenTiff along with the rest. TIFF is the only one whose library drags in the shared C++ runtime, so I split it into its own module, "pictoma-direct-tiff.so". It exports the same "pictoma_direct_services" symbol, which means the existing Module loading code works unchanged. The library side gains ImportDirectExceptTiff and ImportDirectTiff, built on a table-driven OpenWith/ImportWith. Each gives no picture and no error for formats it leaves to the other. The build and each module's services table still need a look so that each one exports the right half.

In the caller I pick the module before loading. I peek at the input's first bytes, either from input.bytes or by opening input.path. I take at most four, since DirectFormatOf only needs the TIFF magic here. I route to directTiff only when the format is "tiff". I chose this over loading both modules and trying them in turn, because that would load the TIFF module for every picture and defeat the point. An empty or unreadable input gives zero bytes, which goes to the plain module and then on to Qt. I need std::min and std::copy_n, so <algorithm> comes in. A test should pin down three things. A TIFF input decodes through the TIFF module. A PNG decodes without ever loading the TIFF module. A missing TIFF module falls back to Qt.